The window that lists worlds reads the player count and activity of every world from the same fetched world list, and each lookup searches the whole page again from the start. That cost grows with the number of worlds times the size of the page. The lookups should stay fast on a large list while still finding exactly the same entry as before: the first "e(" followed by the world's number and a comma. The live prefix parsing should also be testable against a page already in hand, without fetching one and without the error box.

Right now `ServerPlayers` and `ServerAct` each find a world's entry with `InStr(1, page, entryMarker(world))`, which scans from the start of the page for "e(" & world & ",". `LiveSwitch` does the same search inside a `proc.step`, but only after fetching the page itself and before parsing the prefix inline. A window asks for every world on one page, so the page is scanned once per world. `isServerPrefix` also builds a `QRegularExpression` match just to check a short label.

I plan to index the page once. Walking every "e(" occurrence and reading the digits after it gives a map from world number to the 1-based position of its first entry, which is what `InStr` returns. The index has to agree exactly with the substring search. "e(057," does not contain "e(57,", so a number with a leading zero must be skipped. "e(157," must count as world 157 and never as 57. "xe(0," does contain "e(0,", so I search for "e(" anywhere, not only at word starts. Only the first entry per number is kept. I cap the digits at ten and the value at `INT32_MAX` so the accumulation cannot overflow. Negative worlds can never match a run of digits, so for them I fall back to the plain `InStr` and keep their old result.

The index lives in a function-local static and is rebuilt when the page differs. I compare the buffer pointer and size rather than hashing or comparing the text, because comparing would cost as much as the scan I am removing. That check is only sound if the index holds a copy of the page. Holding the copy keeps the buffer shared, so a caller who edits the page in place forces a detach, gets a new `constData()`, and triggers a rebuild. A QString search cache keyed on content would be the obvious alternative, but it buys nothing over this.

For `LiveSwitch` I split the parsing into a function that takes the world and a page and returns the prefix, or an empty string when the entry is missing or the prefix is not a plain label. `LiveSwitch` then fetches the page, calls it, and on an empty result shows the same "Live Switch Error" box and falls back to the table under its own `vb::Procedure`. The parsing keeps the procedure name "mdlRuneScape.LiveSwitch" so its logging reads as before. The entry lookup moves out of its `proc.step`; the later steps stay. While I am here I replace the repeated `kQuote + QLatin1Char(',')` concatenations with two constants, and write the `FetchNews` markers as plain literals.

I will rewrite `isServerPrefix` by hand: one or more letters from a to z, then one or two digits, nothing else. This also rejects a label with a trailing line break, which the regex's `$` may have let through. That is stricter, and it fits the label's use as a host name.

A test should pin down the matching rules on one crafted page. World 57 must find "real" and skip both "e(057," and "e(157,". World 157 must find its own entry, world 0 must match inside "xe(0,", and an absent world must give "Unavailable". The prefix for 57 must read "c1". Then the page is edited in place twice: first the text changes, then the first marker's "e" becomes "E". The lookup must see the new text and fall through to the second entry, which proves the cache rebuilds.